The cancel-message test for the input file writer writes out the expected English and Romanian wording with an ad hoc choice of its own. Bilingual text is now being moved to one shared English/Romanian form across the project. This test should express its expectation the same way, so it reads like the code it checks.

In CancelLeavesTheOldFileAsItWas the test checks outcome.message against a ternary on romanian, with the Romanian string first and the English second. Elsewhere in the project bilingual strings are becoming English/Romanian pairs of type model::Text, picked by model::say given the language flag. This test still writes the choice by hand. I will write the expectation as model::say over a pair, English first, and include model/text.h for it. Putting the test through model::say rather than keeping a bare ternary makes it state its expectation in the project's shared form. It also reads English then Romanian, like the tables in the production code. It still spells out the wording instead of using a shared constant, so a change in the text must show up here.

The strings themselves must not change. The English text is only re-wrapped at a different word, so the joined literal stays the same, and the Romanian text is unchanged. The test should still pin down that every writer gives this one message in both languages. It should also still check that progress stops at the first refusal, with three recorded fractions.